The trace configuration text is called "spec" in the public TRC1_Configure declaration and in the helpers that parse and apply it. The header comment instead calls it the same syntax as AGW_TRACE, so the vocabulary is inconsistent. The parameter and those helpers should use one clearer name, "setting", so the header and the implementation read the same way. Behaviour must not change.

Right now TRC1_Configure takes `spec`, and the implementation passes it through ApplySpec to ParseSpec. If the pointer is null, TRC1_Configure reads AGW_TRACE again. ApplySpec skips parsing for null or empty text. If parsing fails, it prints the stderr message and falls back to AGW_TRC_DEFAULT with no unit overrides, and returns -1. The code isn't wrong. "Spec" just doesn't match how the comment and the error message describe the thing, which is the AGW_TRACE value.

I'll rename the parameter in the header declaration and in the definition to `setting`. I'll also rename ParseSpec to ParseSetting and ApplySpec to ApplySetting, including the call in InitFromEnvironment. A parameter name in a C declaration doesn't affect callers, and the helpers are file-local in the implementation, so call sites elsewhere probably need no edits. Still, I should grep for any other use of ApplySpec or ParseSpec. No new test is needed. The existing checks should still pass: null rereads the environment, bad text returns -1 with the default mask, and good text returns 0.